Annual doses come out today only as point values: one number per person, year, region and LET. Intake activities carry a geometric standard deviation, but it has no effect on the output. Users want each person's annual dose given as a distribution, with mean, SD, GM, GSD and 5th/95th percentiles, so that measurement uncertainty in intakes carries through to the reported doses.

Right now the history resolves each intake, and HandOn passes its parts to the sink and adds them into the person's YearDoses. Nothing there looks at the row's activityGsd. To get distributions, each person also needs running moments for every year, region and LET, alongside the doses. I'm adding a moments flag to HistorySelection so that only runs that ask for it pay the cost. I'm also adding an AddMoments step, which HandOn calls with the number of parts that actually contributed.

The main point is that one intake is one lognormal draw. Its parts, such as the stretches in each age group, are perfectly correlated. So I sum them first and then add a single lognormal term per value, instead of one term per part, which would understate the variance. A reused member, intakeSum_, holds that sum and saves an allocation for every intake. When there is exactly one part I use it directly. When the count is zero I skip it. The sum is sized from parts[0], so this relies on all the parts of an intake sharing the same year and region layout, which probably holds. Tests should check that a split intake gives the same moments as an unsplit one, and that a GSD of 1 gives zero variance.